Mailing a missed-call notice runs on the worker's thread, so a slow mail program or server holds up the phone line. A volume the user chooses is also never written to the settings. Notices should be sent off the worker's thread, and a chosen volume should be saved when saving on exit is on.

Right now SendMissedCalls and the kMsgSendMail case call m_mail.Send directly on the worker's thread. Send takes the settings itself at that moment, and anything other than an SMTP spool is sent or handed off on the spot, so a slow mailer stalls the loop. The worker already has a call-event publisher, m_events. If I publish a notice event on it, the mail object can subscribe and send on the subscription's thread. That beats adding a separate mail thread. Send then runs off the worker, so it can no longer read the phone's settings there. It has to use a copy taken under the mutex in Start and SettingsChanged, both of which still run on the worker. Stop must drain the queue before it unsubscribes, so that queued notices are still mailed at shutdown. The service call log's visitor needs a no-op case for the new event. TakeChosenSettings assigns the chosen volume to m_iVolume and does nothing more with it. I'll route it through a phone method that also saves the volume when m_bSaveOnExit is set, and reports a failed write on the status line.

Tests should pin down three things. Publishing a notice ends in a send and does not block the caller. Stop delivers the notices still pending. A settings change reaches the next send.